The code that converts lengths between the X server's physical pixels and a window's device-independent pixels repeats the same scale-and-round arithmetic in three places: frame extents, margins sent back to X, and the work-area rectangle. Each copy is written slightly differently, so a future fix to rounding could land in one copy and miss the others. I want one shared conversion used everywhere, with results exactly as they are today, so that frame placement and the free-area calculation always round the same way at fractional scale factors.

Today InWindowPixels builds a lambda that divides each side of a QMargins by devicePixelRatioF() and rounds with std::lround. InXPixels builds a nearly identical lambda that multiplies instead. FreeAreaOf spells the division out four times inline for x, y, width and height, building the QRect from a QPoint and a QSize. These are all the same operation: take a length measured in one unit and express it in another, rounding to the nearest whole pixel. The duplication is the only problem, and it matters because these three paths must agree for the window's placement to line up with the frame the window manager reports.

I'll add a small int helper that scales a length by from/to and rounds, plus a QMargins overload that applies it to each side. Then InWindowPixels calls it with from = 1 and to = ratio, InXPixels with from = ratio and to = 1, and FreeAreaOf uses the int form on each of the four rectangle values. I'm choosing a from/to pair rather than two helpers, one that multiplies and one that divides. The pair reads as a unit conversion, and one body covers both directions. Multiplying or dividing by 1 is exact in floating point, so pixels * 1 / ratio gives the same double as pixels / ratio, and pixels * ratio / 1 gives the same double as pixels * ratio. The rounded values therefore do not change. Building the QRect from x, y, width and height gives the same rectangle as the QPoint/QSize form.

Rounding stays std::lround, which rounds halves away from zero, including for negative coordinates that the work area may have on some multi-monitor layouts. A test should pin the current behaviour. At ratio 1 the conversion is the identity. At a fractional ratio such as 1.5, a value that lands exactly on a half goes away from zero. A negative coordinate rounds symmetrically. Converting to window pixels and back should give the same results as before.